The try-script tool needs several checks it lacks today. A state query can get only one fixed answer or none, so a script that reads the same state twice, or that gets a late answer, cannot be tried. A script whose entry function is misspelt runs with no sign that nothing was called. Calls that do nothing in an XDEV run, and arguments of the wrong type, pass without a word. It also does not say which Python it loaded, and there is no way to ask for another one. The tool should cover all of these, with tests.

Today the simulator keeps one optional value per query and custnum, and the `state QUERY CUSTNUM VALUE|-` line sets exactly that. Every read of 2001 gets the same number, or never gets one, and the answer always goes back at once. That is enough for ok.py, which reads once, but not for a script that reads the same state twice and combines the results. It also cannot stand in for a slow controller. I want answers taken in turn with the last one repeated, `withhold` as a readable spelling of `-`, and `@MS` for a delay. The simulator side is settled: `ParseStateAnswers`, `SetStates`, and a thread per delayed answer that the destructor stops and joins. This test file has to pin down how the tool behaves from the outside.

For turn-taking I write twice.py. It computes `first * 10 + second` and sends the result as intParam1. With answers "1,3" the command must carry 13, and the output must show REQ#1 and REQ#2 answered with 1 and 3. With "2@1500" the last answer repeats, so both reads give 2 and the command carries 22. The output must also say "after 1500 ms". Checking the arithmetic result, and not just the log lines, proves the answers reached the script in the right order.

The withheld case is the awkward one. The read now waits as in the field, at most 120 s, so the existing `-` case would stall the suite. The tool gets a `--quick` mode: a 2 s read wait and a 30 s run limit. I add it to that case and check the line that states those limits. A plain run must print the field-limits line ("a read waits at most 120 s…, a run has no time limit") so nobody mistakes one mode for the other. I also run the `withhold` spelling under `--quick`.

Bad input gets its own cases: a bad item inside a list ("1,x"), a non-numeric delay ("3@soon"), `--python` with a bad version or with none, and `--python-home` pointing at a folder that does not exist. Each must explain itself and start nothing. The existing loop already checks that nothing starts and whether usage is printed. misspelt.py defines `SCRIPT_v3`. The run should end normally but warn that none of SCRIPT, SCRIPT_V2 or SCRIPT_V3 was found, name `SCRIPT_v3` as not an entry function, and say no entry function was called. writes.py, run as XDEV, must get warnings for update_alarm and remove_alarm. It must also get a warning for the float pcCode passed to send_command, which names the argument and its value 12.0; the script catches SystemError around that call.

Naming the Python needs a separate test because the version is machine-dependent. I match a line of the form "Python 3.N, /…libpython3.N…" with a regex, which needs `<regex>`. I feed the version found back through `--python` and expect the same line. Asking for 3.3 must fail with exit code 3 and "the server found no Python 3.3", and leave nothing behind. Loading a different interpreter from its own folder can only be tested where one exists. So I look under `$HOME/.pyenv/versions` for a 3.9.x that has `lib/libpython3.9.so.1.0`, run with `--python 3.9 --python-home` on it, and stop after the first match. On machines without one that part quietly does nothing, which I accept rather than make the suite depend on pyenv.

The usage text for the simulator's `--states` file and `state` command has to describe the new answer syntax, since both share the parser. The exact error wording the tool prints, "the answer 'x' is not a 32-bit integer nor withhold", probably comes from the tool's own wrapping of the parser's exception, and I still need to check that against the tool's code.